When the contour set reader rejects input, it returns Corrupt_Data with no hint of what was wrong. The cause might be a negative contour count, a contour with fewer than one point, or contours that together hold more points than a 32-bit signed count allows. Someone debugging a bad drawing file cannot tell these apart. Each of these rejections should carry a short human-readable reason, the way other readers across the stream code are starting to. The result code itself should stay Corrupt_Data.

Today both read_binary and read_ascii in WT_Contour_Set bail out with a bare WT_Result::Corrupt_Data. The ASCII path has three checks. It rejects a negative contour count and any per-contour count below one. It also rejects a running total that passes INT32_MAX, checked after each count is added. The binary path has only the total check, made after the loop over counts. None of these leave any trace of which rule failed or what value caused it.

Other readers are moving to stream.refuse, which takes a result code and a printf-style reason, and returns that result. I'll use it here too and keep Corrupt_Data, so callers that test the result code behave exactly as before. The negative-count and small-contour messages include the offending value with %d, and it is an int32_t either way. The over-limit message comes up twice, once in each reader. I'll keep its text in one file-local constant in an anonymous namespace and pass it through "%s". That keeps the text identical in both places and avoids handing refuse a non-literal format string. refuse_byte doesn't fit here, because no unexpected byte is involved, only bad counts.

A test should feed ASCII input with a negative contour count, with a zero-point contour, and with counts summing past INT32_MAX. For each case it should assert the result is still Corrupt_Data and that the recorded reason names the condition. A binary test should check the same total-limit message.